The topic index's word splitter treats typographic punctuation as part of words. A no-break space, an em dash, curly quotes or an ellipsis between words probably glue them into one token, so searches miss them. These characters should separate words the way ASCII spaces and dashes do.

Today `TopicIndex::words` walks the text byte by byte. It lowercases and appends any byte that `wordChar` accepts, and flushes the current word on anything else. The text is UTF-8, so a no-break space (C2 A0) or a character such as an em dash, a curly quote or an ellipsis (E2 80 xx) arrives as several bytes. `wordChar` probably accepts high bytes so that accented letters survive, which would leave these characters inside tokens like "foo—bar". I want to recognise those sequences before the `wordChar` check, step the index past their continuation bytes, and flush the pending word. A proper decoder or a Unicode category table would be heavier than the index needs. Matching the two lead-byte patterns covers the common cases.

Bounds matter. The no-break space needs i + 1 < size. The E2 80 form needs i + 2 < size, so the third byte exists. A truncated sequence at the end of the text falls through to the old path and does not read past the end. Any third byte after E2 80 counts as a separator, which is the U+2000–U+203F range. Tests should cover "foo—bar" and "a\u00A0b" splitting into two words, a word ending in an ellipsis at the end of the text, and a lone trailing E2 or C2 byte.